When a glyph is renamed between two font versions and its Unicode values change too, or it has none, the comparison treats it as one glyph removed and another added. Its kerning is stored under its id, so the comparison should recognize a renamed glyph that keeps its id as the same glyph.

Today the KWGlyphPairing constructor works in two steps. It pairs left and right glyphs that share a name. Each left glyph left over that has Unicode values then takes the first unpaired right glyph with exactly the same list of values. A renamed glyph that also changes or lacks code points ends up with no partner. Yet the id is what ties the glyph's kerning together, so the id is the stronger signal. I'm adding a middle step for glyphs still unpaired by name: look up right.glyphForId(g1->id()) and pair with it only if the id isn't empty and that right glyph has no partner yet. That check keeps pairing one-to-one, including when a right glyph already got its name partner. Left glyphs that still have no partner and carry Unicode values then fall through to the existing Unicode step. That step already skips right glyphs present in leftForRight_, so it excludes id pairs with no further change. I'll pull the two emplace calls into a small pair lambda and update the header comment with the new order.

Tests should pin down four things. A renamed glyph with the same id and new code points pairs correctly. An empty id never pairs. A right glyph already paired by name is not taken by id. A glyph whose id finds no partner still falls back to its Unicode values. I should also check that glyphForId exists on KWFont and that it treats a missing id the way I expect.